The memory grids in the data tabs (Flash, In RAM, Ext Ram) are hard to read. Right now the right-hand side, which holds the grids, takes whatever space is left over, and the grids can end up too narrow to show all 16 byte columns. The user then has to scroll sideways to see a full row. Row heights also don't match the compact two-digit cells. I want each grid to be wide enough to show every column at once, with tidy row heights, while the left-hand controls take up the extra space.

Today the helper that prepares each grid only sets the editable flag, a 300-twip header column, and 420-twip centred data columns. It sets no minimum width and leaves row heights at their defaults. In the main layout, the right column gets stretch 1 and the left column gets stretch 0. Because of that, the grids grow and shrink with the window, and nothing stops them from shrinking past the point where all columns fit. That is why the horizontal scrolling appears.

My plan is to extend the helper, renamed SizeCells since it now covers rows too. It will set the vertical header's default section size to 300 twips through twipsToPixels. It will then compute a minimum width: the vertical header width, twice the frame width, the vertical scrollbar's size hint, and every columnWidth, plus 300 more twips of slack. Adding the scrollbar width up front matters, because the vertical scrollbar will almost always be visible on these long memory images. Without it, the last column would be clipped.

I'm measuring the real pixel sizes instead of hardcoding a pixel count so the result follows DPI and the twips conversion. This has to run after the columns exist, which is after the MemoryGrid binding, so the loop in buildGrids stays in place and just calls the new name. One open question is whether the vertical header width is accurate before the widget is shown, since it depends on the row-number text. The extra slack probably covers that.

The layout also has to change. The left column becomes stretch 1 and the right becomes 0, so the grids keep their minimum width and the controls absorb any spare space. A test should check that a freshly shown window has no visible horizontal scrollbar on any grid and that all 16 columns are visible.